When a sound starts partway in, the sound manager works out for itself which frame playback began on, repeating the stream's own arithmetic. The two can disagree: for a non-looping sound with a negative start, the stream plays from frame 0 but the manager records a negative start. The stream should report where it actually began, so callers never recompute it.

Today `AudioStream::open` wraps `startFrame` into the file's length when looping. Otherwise it seeks to `std::min(startFrame, total)`, but only when `startFrame > 0`, so a negative non-looping start just plays from the beginning. `SoundManager::play` then computes `firstFrame` on its own with `std::min(startFrame, total)` for the non-looping case, which leaves a negative value negative. That copy already disagrees with what the stream does, and any later change to the stream's rule would widen the gap.

I'll have `open` work out the start once: wrap it when looping, otherwise clamp it to 0 through total. I'll store that value in the `Impl` and expose it through a `firstFrame()` accessor, and `SoundManager` will read from there after a successful open. Seeking now uses the normalised value directly, and the `startFrame > 0` test still skips the seek for frame 0. Tests should check that a negative non-looping start reports 0, a start past the end reports total, and a looping start wraps in both directions.